In the Memo1 note box, pressing Tab inserts a tab character instead of moving to the next control, unlike every other box in the window. Keyboard users get stuck there. A note left by tabbing away is not stored, because only the mouse leaving triggers storage. Tab should move focus on, and leaving by keyboard should store the note.

Right now NoteEdit is a QPlainTextEdit, so Tab inserts a literal tab. Its text is handed on only through the left() signal, which leaveEvent emits when the mouse leaves. Someone who types and then tabs away leaves the note unsaved. I turn on setTabChangesFocus so Tab behaves as in the other boxes. I also override focusOutEvent to emit left() as well, and update the signal's comment to cover both cases. The connected slot may now run twice in a row, once on mouse leave and once on focus loss. That probably still needs a check that storing twice is harmless.

setTabChangesFocus only covers the key. A pasted or programmatically set tab still gets in. So Enforce first replaces tabs with spaces, rewrites the text with signals blocked, and restores the cursor position, clamped to the new length. The counted-length limit then runs on the cleaned text. Replacing one tab with one space keeps the length the same, so the cursor position stays valid. Tests should check that Tab moves focus, that pasted tabs become spaces, and that focus loss emits left().